In the test that checks many files give one run's lines per file in their order, the setup loop skips writing file 60 with a separate conditional block. This reads oddly in a test. The setup should be a single assertion that still leaves file 60 missing and writes every other file, so it is easier to read.

Right now the loop over 120 files wraps the WriteFile assertion in an `if (i != 60)` block. Index 60 is deliberately left unwritten so that one missing file appears among the arguments, while every other index writes a body from kBodies cycled by `i % 5`, padded with `i % 7` newlines and suffixed by the index so each text is distinct. The branch works, but it splits what is really one setup step into control flow plus an assertion.

I fold the condition into the assertion itself as `ASSERT_TRUE(i == 60 || WriteFile(...))`. Short-circuiting keeps WriteFile from running for index 60, so that file stays missing, and for every other index the assertion still fails if the write fails. The existing comment about the one missing file still describes this. Nothing else in the loop changes. The `args` and `separate` strings still include every file, the missing one too. The test's expectations stay the same, so no new test is needed.